The reply framer copies the reply's content type into a fresh string for every response, even though it only reads it. It also sizes the output buffer without counting the Location header, so a redirect with a long target can force the buffer to grow partway through framing. Framing should avoid that copy and reserve enough room up front for redirects.

Today FrameReply copies reply.content_type into a local std::string. When the type is empty and there is a body, it assigns the default from a const char* constant. The value is only passed on to the header writer, which already takes a std::string_view, so the copy serves no purpose. I will make the default a std::string_view constant. The local becomes a const string_view chosen by a conditional: the default when the type is empty and a body exists, otherwise a view of reply.content_type. The view points either into the reply, which outlives this call, or at a string literal, so it does not dangle. I considered keeping the std::string and moving into it, but a view is simpler and needs no allocation at all.

The reserve adds the body size and a per-chunk allowance to a fixed header budget of 160. That budget has no share for the Location header, whose length is unbounded, so I will add reply.location.size() and a comment saying what the reserve covers. A test should check that the default content type still appears only when there is a body, and that an explicit type passes through unchanged.